The DICOM inspection lists the attributes the reader uses, but it gets that list from a separate hand-kept table in the reader. Pixel Data is recognised by a hardcoded tag check. The list can drift from what the reader actually reads. The listing should come from the same NM attribute table the reader reads from, so the two always agree. Each attribute's display rule should come from that table too.

Right now `listAttributes` loops over `attributesUsed()`, which returns a span of `UsedAttribute` entries. Each entry has a group, an element and a name. The function builds a `DcmTagKey` from the group and element. Group 0x0002 goes to the meta header. Pixel Data is singled out by comparing against `DCM_PixelData` from dcdeftag.h so that it prints a byte length. That means a second table has to stay in sync with the one the reader uses, and the special case lives in the inspector instead of with the attribute.

The reader header now returns a vector of `const NmAttribute*`, the table rows it reads, in tag order. So I'll take the tag straight from `used->tag`. I'll pick meta or data with `tag.getGroup()`, and format the label with `getGroup`/`getElement`. The length-only case becomes `used->listing == Listing::Length` instead of a tag comparison, and the dcdeftag include goes away. The row needs a `listing` field, and Pixel Data's row has to be marked as a length listing. That is in the table file, which I still need to look at. A test should pin down that Pixel Data still prints "N bytes", that meta attributes are looked up in the meta header, and that absent attributes print "absent".